The test file for the transmit format and the delivery engine has its own private helper. It decodes a "Send" command's base64 recipient list, unzips it, and returns the single transmit file inside. Other delivery tests need to check the same recipient-list payload. Today they would have to copy that unzip logic, quazip includes and all. I want one shared test helper for this that any test can call. This file should use it instead of its own copy. What the tests assert must stay the same, and so must the "not one zipped file" result for a malformed archive.

Right now an anonymous-namespace function, `unpackRecipientList`, sits at the top of this test file. It converts the base64 string back to bytes and wraps them in a `QBuffer`. It opens a `QuaZip` in unzip mode and requires exactly one entry. It reads that entry through `QuaZipFile`, and when the archive does not match it returns the marker text "not one zipped file". Four call sites use it. One is the archive test, which base64-encodes the `.zip` file written next to the transmit file. The other three are engine tests that read field 12 of the captured "Send" command. Because the helper is file-local, every other test that wants to inspect a transmitted list has to copy the quazip plumbing.

The fix is to move the helper into a small shared test unit and include its header here. Since it becomes a public test utility, I'll name it `UnpackRecipientList`, in the capitalised style that `Base64OfFile` already uses. I could have put it in `DeliveryTestSupport.h`, which this file already includes. A separate header keeps the quazip dependency out of the general support header and out of every test that includes it. Only callers that actually unzip a recipient list will pull it in. The new translation unit also has to be added to the test target's build sources, and that target must still link quazip. I need to check that in the build files.

Once the helper is gone from this file, the `QBuffer`, `quazip.h` and `quazipfile.h` includes are unused here and can go. `QDir` is probably still used elsewhere in the file, so it stays. The other includes stay too: `Windows1252.h`, `TransmitFormat.h` and `SuppressionLists.h`. The anonymous namespace is still needed because the tests follow inside it.

Behaviour has to carry over exactly. The relocated function must keep the same checks: the zip opens, `getEntriesCount()` is exactly 1, and `goToFirstFile()` succeeds. It must return the same "not one zipped file" text on failure. That way a bad archive still shows up as a clear expectation mismatch and does not crash. The parameter type stays `const QString &`, which fits `send.value(12)`. It also fits the `QString::fromLatin1(...toBase64())` call in the archive test. The return type stays `QByteArray`, because callers use `.toStdString()` and `.size()` on the result. One case worth keeping in mind is the large-job test. There the payload is over 256 KiB, so the helper must read the whole entry and not a fixed-size chunk. `readAll()` already does that.

No new assertions are needed. The existing tests already pin down the behaviour. The archive test checks that the archive written alongside holds exactly the transmit file. The mailing test checks the CRLF-terminated, semicolon-separated rows. The default-values test checks fallback substitutions. If all of these pass unchanged after the move, the shared helper matches the old one.